The live chart has no way to show the lambda probes. Supply voltage, temperatures, speed and the other values can be plotted, but the oxygen-sensor voltages cannot be plotted, and the cursor read-out does not give them either. When tuning or diagnosing a gas installation, the thing you most want to see over time is whether the mixture runs lean or rich. The chart should get a lambda trace, with a second line where a second probe is fitted. It should be clear which side of the mixture each stretch is on for the probe type in use. The cursor should read each probe with its side, the same way the strip does.

Today the chart view treats every trace the same way. It takes the caption, unit and number format from the strip field named in the trace's meta, and it draws one polyline per cylinder for per-cylinder traces or one line otherwise, in a fixed colour. The cursor read-out does the same: it looks up the strip field's unit and formats each value with formatStripValue. Nothing in it knows about the probe type, the two probes, or lean and rich. So a lambda trace cannot be added through the table alone.

I am adding a Lambda trace on its own axis. Its colour is a neutral dark grey for the "between" part, since the lean and rich stretches take the side colours the strip already uses. The trace meta reuses the supply-voltage field for its unit, because both are volts. For that reason the caption has to come from a dedicated text key, otherwise the trace would be labelled as supply voltage, so traceCaption must prefer the meta's captionKey when it is set. The axis label also needs to say it is lambda volts and not plain V. In the read-out I am replacing the direct strip-meta lookups with chartTraceUnit, formatChartValue and chartTraceLines. That way the line count comes from the sample itself (two lines when lambdaSecond is set), not from the cylinder count. For the lambda line I join lambdaReadings with lambdaReadingText and the translated side word, so the cursor reads exactly like the strip, rounding and all.

For scaling, fitting the lane to the data would make the lean and rich thresholds jump around as the voltage swings. So I push the probe's full lowV–highV range into the lane's ranges. Which probe? The settings travel with each sample, so I take the newest point's lambdaType and fall back to 0–1 V when the history is empty. A recording that changes type mid-way would draw older points against the newest scale. That is acceptable for now, and it is consistent with what the strip shows.

Drawing happens in two helpers. paintLambdaSides fills faint bands from each threshold to the panel edge, with a dashed line at the threshold. An inverted probe puts lean at the top, so the edges swap. paintLambdaTrace walks the points and cuts the polyline into stretches by side. Where the side changes, the new point closes the old stretch and also starts the new one, so the line has no gaps. It thins points closer than a pixel, but never across a side change and never at the last point. For the second probe it breaks the line wherever a sample has no second probe, and that probe is drawn dashed. The second line is drawn first so that probe 1 stays on top.

Other files need to change too. chartTraceValue needs a Lambda case that returns lambda2V only for line 1 when a second probe exists. CChartHistory::range should use chartTraceLines so the y-range does not read a phantom second probe. chartAxisUnit should go through chartTraceUnit. The strip helpers for the side words, captions and the "%.2f" volts format live alongside the strip meta.

The tests should pin down the read-outs across probe types. A 0–1 V probe at 0.843 V should read "0.84 V bogato" in the rich colour. With a second probe at 0.10 V it should read "ubogo" in the lean colour. Probe types 6 and 2 should make 0.84 V lean. The second read-out should stay hidden when only one probe is fitted. The chart cursor should list both probes with their sides.